The find-and-export benchmark measures only the search and export logic on record lists it reads itself. It never involves the application, so it says nothing about what a user actually waits for. That wait runs from pressing Search in the order or expense find window until the first hit is selected and shown. For the export, it is the time File > Export Company Data As XML takes to write the file. The benchmark should time those real actions on a generated company open in the main window, keeping the bare-logic numbers for comparison. It should also be able to save screenshots of the find windows over a large company.

Today the benchmark builds a QCoreApplication and reads the generated file into a CompanyFile::Company. Each run it calls search::findOrders and search::findExpenses plus recordFindResults into local lists, and for the export it calls WholeFile::write around xmlexport::writeCompanyXml. It compares each against the floor, which is reading the file whole and counting its line ends. None of the windows take part: no list selection, no editor refresh, no save dialog, no main-window bookkeeping of itemsFound. The RESULT ratios therefore understate the real latency, and a slow redraw or a per-row selection cost would go unnoticed.

My plan is to open the company the way the application does. I need a QApplication, defaulting QT_QPA_PLATFORM to offscreen when it is unset so the benchmark runs headless. Then I wire the application, build the menu, set GlobalModule::databaseFile, get MainWindow::instance() and pump events until MainWindowHasFinishedOpening. I'll use ScriptedDialogs so the export's file chooser can be answered with a path, and so any unexpected message box makes the run fail instead of blocking. For the measured actions I go through Edit > Find on the right tab, set the criteria controls by object name, and time SearchButton_Action. The export is timed as FileExportCompanyDataAsXML_Action.

I could have kept the logic-level timings and simply added a redraw step. But then the number would depend on my guess at what the window does, not on what it does. Driving the real actions is the honest measure. I keep the logic-only searches and the NullDevice build as a comparison line, so the window overhead stays visible. The RESULT ratio names stay the same so existing consumers keep working.

Several cases need care. The expected hits are worked out once from GlobalModule's lists. If either search finds fewer than two, I fail, because the company is too small to be meaningful. Before each run I move each list's selection to its last row. That way a correct search must visibly move it to the first hit, and I check listIndex against the first hit minus one, since the hits are one-based and the list is not. For orders I also check the last-name field shows "Smith". For both searches, w->itemsFound must hold every hit. The expense type is picked by popup row, so the criteria use GlobalModule::expenseTypes at that same row rather than the default list, which keeps the two in step. Find windows close and delete themselves later, so I flush DeferredDelete events after each search to keep the next existing() lookup honest. The floor gets at least five runs, since one cold read is noisy. At the end I clear saveMenuItemShouldBeEnabled and close the window, so shutdown does not stop on a save prompt.

Other parts have to follow. The parser must accept a screenshot option, so parseOptions is called with true, and o.screenshot probably needs to exist in generatedcompany.h; I still need to check that. The find windows need stable object names for their fields and popups, and the main window needs to expose EditFind_Action, setCurrentTab, itemsFound and the export action to the benchmark. The build must link the GUI and QTest. The screenshot mode shows each find window with sample criteria, waits briefly, grabs the primary screen, and reports whether each file saved.

The run itself is the check. It must exit nonzero if any search fails to select and show its first hit, if itemsFound has the wrong count, if a dialog message appears, or if the exported XML's line count differs from xmlexport::lineCount.